Revealing display names is slow when keys are stored in blocks with head and tail apart. Today the name can be revealed only from one contiguous key string, so callers that hold a key in two pieces must first glue them into a new string. Every call also builds a fresh result string. The name should be revealable straight from a key held as separate parts, and the caller's output buffer should be reusable across calls. The result must match what revealing the whole key string gives today.

Right now revealName takes a QStringView of the whole key. It returns an empty string when the key is empty or when neither option1 nor option2 is set. Otherwise it walks the key with findDelimiter and collects the fields into a QVarLengthArray. It then appends the trimmed fields to a freshly reserved QString and strips leading characters before returning. Other code now carries keys as head plus tail: the sort-key builder reads KeyParts, and the comparisons and ResultRows::note take KeyParts. So a whole-string-only revealName forces a join back into one string just to reveal the name.

I'll make splitKey cut at the first delimiter, and give KeyParts a toString that rejoins the parts. The string overload of revealName becomes a thin wrapper: split the key, then call a parts overload. That overload in turn calls a revealNameInto which writes into a caller-supplied QString. revealNameInto first resizes the buffer to zero, so the memory it has reserved carries over; the RevealNames caller probably keeps m_revealed for exactly this. The field list starts with the head. Only when the key was split does the delimiter loop run over the tail. A key with no delimiter therefore yields just one field, as before. A key that starts or ends with a delimiter gives an empty head or an empty trailing field, matching the old walk.

What a test should pin down: for keys with no delimiter, several delimiters, a leading one and a trailing one, the name from the parts must equal the name from the whole string. It should also check that a reused buffer holds nothing left over from the previous call.